The kernel library handles single matrix-vector products and elementwise operations, but neural-network layers built on top of it have to chain many small calls. A convolution's time taps, transposed convolutions with overlapping outputs, bias rows, per-row normalisation, ELU and sigmoid activations, per-column dense weights and weighted row gathers all fall into this. Each call makes another pass over memory and throws away sums kept in registers, so these layers are slow.

I want fused bulk entry points for these patterns. Their results must be bit-identical to the existing chains of calls on the same code path, so that current outputs and reference tests stay valid.

Today the header exposes matrixMultiplyAdd and a set of per-row elementwise kernels: multiplyAdd, multiplyAddConstant, multiplyConstant, multiply, add, the thresholds, exp and the sumOfSquares reduction inside normL2. A layer such as a 1-D convolution has one segment of weights per time tap. It therefore has to call matrixMultiplyAdd once per tap, and each call loads and stores every dst row. The portable path is plain loops, so that cost probably matters less there. On the vector paths it throws away the main win, which is keeping a block of row sums in registers for the whole reduction. The other layer patterns likewise need several passes per row where one would do.

For the convolution case I am adding matrixMultiplyAddSegments. It takes an array of segment starts, one x pointer per tap, plus a stacked w and an optional start row. The vector kernel keeps R rows by NV vectors of accumulators in registers across all segments and rows. It uses one fused multiply-add per term, in the same order that per-segment matrixMultiplyAdd would use. Adding an extra "accumulate across calls" flag to matrixMultiplyAdd would still force the stores between taps, so fusing the loop is the real fix. kBlockRows is sized from the register count, which is 16 for AVX2 and 32 for AVX-512.

For the transposed convolution, addMatrixProducts has to allow dst rows that overlap, meaning dstStride smaller than columns. Each row's products are therefore summed from +0 into a scratch buffer first and only then added to dst, in ascending i. A fused multiply-add straight into dst would read values changed by an earlier row mid-sum and change the rounding. That is why the documented contract is "sum from +0, then add". The reference does this in 256-column chunks on the stack.

The rest follows the same equivalence rule. addRow is a bias broadcast. sumsOfSquares does a row-wise sumOfSquares into doubles. scaleRows documents its three separate roundings, and a null scales or null bias drops that step; weights is still required. elu and sigmoid are defined exactly by their threshold/exp/add and clamp/exp/add/divide step chains, so that one-pass vector code can match the multi-call bits. multiplyAddRows, weightedRowSums, copyRows and tapSums cover dense per-column weights, gathers and tap filters. The vector kernels need a register transpose helper, which I am documenting among the variant primitives.

For edge cases, I follow the existing style: count or columns of 0 or less is a no-op returning ok. In the segmented case, segments or rows of 0 or less just adds no terms. When start is non-null, dst is still set to start; otherwise dst is left untouched. x and w are only checked for null when there are terms, and each x[s] is checked individually. tapSums with no taps writes zeros. weightedRowSums requires every lengths[r] to be at least 1. sumsOfSquares with columns of 0 or less writes zeros. Each function needs a dispatcher wrapper, a kernel-table entry, portable and vector implementations, and header documentation.

Tests should compare every new kernel bit for bit against the chain of existing calls on each code path. They should cover column counts that are not a multiple of the vector width, so the masked tail runs, and row counts that hit every block size down to 1. They also need overlapping dst rows for addMatrixProducts, null start and null scales/bias, zero segments and zero taps, and src aliasing dst where it is allowed. For elu and sigmoid, the inputs should include ±0, values beyond ±10, and NaN.